Loading large numbers of orders is slower and uses more memory than it should. Almost every element text in an order file is plain ASCII with no references. Today each text is widened to UTF-16 before a field reads it, even when the field only wants a number, a date or a flag. Every order also keeps its own copy of names and codes of lenses, coatings and colours, although thousands of orders repeat the same few. I want orders to load faster and to take less memory, with exactly the same values read into each order as now.

Today the order reader gets every element text through OnText as a QStringView. The path table maps each element path to a single plain function, TContentReader, taking TWerte and a QStringView. The Text, Decimal, Integer, Boolean, Date, DiameterPart, EyeDecimal and EyeInteger templates produce one such function per field. When the plain scanner is reading, an ASCII run in the document has to be turned into wide characters before any of these sees it. Text fields then call toString(), so each order owns a fresh QString even when the text is identical to one read a moment earlier.

The scanner side is getting an OnAsciiText hook that hands over the document's own bytes as a QLatin1StringView, valid only during the call. Its default in TnxXMLPlainHandler converts to a QString and forwards to OnText, so nothing changes unless a handler overrides it. I override it in the order reader and route both entry points through one ReadText template. It takes the text and a pointer to the member of the reader entry to call. The entry becomes a struct of two function pointers, Ascii and Wide. I write each field reader once, as a constexpr generic lambda template with an auto parameter. The add helper then fills both pointers from the same lambda. A captureless generic lambda converts to either function pointer type, so the table keeps its direct jump to the field. The alternative is to keep one signature and widen inside the reader. That throws away the point of the hook. A virtual or templated handler per field would be heavier than two pointers.

To share memory, the Latin-1 overload of TextOf goes through SharedText. It is a thread_local array of 64 QStrings, indexed from the length and the first and last byte. If the slot already holds an equal text, that QString is returned and Qt's implicit sharing makes the order hold the same buffer. Otherwise the slot is overwritten with the new text. A global intern hash would give better hit rates, but it grows without bound and needs locking across threads. A fixed per-thread table costs one comparison and never grows. A collision just replaces the slot, so the result stays correct and only the sharing is lost. Empty text returns early, so front() and back() are never called on it. The wide overload of TextOf keeps plain toString(), because non-ASCII or referenced texts are rare.

Order-id handling moves into ReadText unchanged in meaning. After the reader runs, fOrderIdRead is set from ParseInteger on whichever kind of text arrived. That needs a QLatin1StringView overload of ParseInteger, which is going in beside the existing one with the same fast digit path. ParseDecimal also needs a Latin-1 form for Decimal and EyeDecimal to compile against the ASCII pointer; I still need to check that it exists or add it. BoolFromText and DateTimeFromText become templates over the text type. DateTimeFromText relies on mid(), which QLatin1StringView provides. The Bestellstatus and FassungsTyp lambdas switch to auto parameters too.

Edge cases to keep in mind: texts with references or non-ASCII bytes still arrive through OnText and must read identically. A partial date string must still count missing parts as 0. The kept strings stay alive per thread after reading, which is a small fixed cost.

A test should read the same order once through the plain scanner's ASCII path and once through wide text, and compare every field, including the order id, dates, diameters and eye values. It should also read two orders with the same coating name and check that their strings share data. Finally, it should feed texts that collide in a slot and check that each order still gets its own correct value.